When the connection to the PostgreSQL server drops while a save is committing, the application cannot tell whether the server stored the document. Today such a save is reported as failed and rolled back. If the commit had in fact reached the server, the user saves again and the document is stored twice. The wanted behaviour is that, after a lost commit, the PostgreSQL backend can find out on a fresh connection whether that transaction committed or aborted. The save can then be reported truthfully as saved, not saved, or not known.

Right now begin() on the PostgreSQL backend just runs a plain "begin". Nothing about the transaction is recorded. The connection layer now asks the backend for a transactionToken before it commits. When the commit fails and the backend reports dropped(), the connection reopens and calls transactionOutcome with that token on the new connection. The base Backend returns a null token and Unknown. So on PostgreSQL the new path in commitTrans never runs unless this backend overrides transactionToken.

The server can answer the question if I know the transaction's id. txid_status reports committed, aborted, in progress, or null when the id is too old. The id has to be captured before the commit, while the link still works. The natural place is begin. I'll send "begin; select txid_current()" as one PQexec, so it costs no extra round trip and the id is assigned right away. txid_current forces an xid to be allocated even for a transaction that might stay read-only. That is acceptable for save transactions. I also call settle() first, as the other entry points probably do. If the combined statement fails or doesn't return exactly one row, I roll back when the engine is left inside a transaction, leave txid_ at zero, and throw with the server's message. The token is a list of the txid and PQbackendPID. It is null outside a transaction or when txid_ isn't positive.

The tricky case is "in progress". The server may not yet have noticed that the old session is gone, so the old backend still holds the transaction open. Waiting alone could take as long as the server's socket timeout. I'll try once to end that session with pg_terminate_backend. It is restricted to a pid whose backend_xid matches the txid reduced modulo 2^32, so a reused pid is never hit. If we lack permission, the DataError is swallowed and we simply keep waiting. Then I poll every 50 ms and give up with Unknown after 5 seconds. A null or unexpected status is also Unknown. A token of the wrong shape returns Unknown straight away.

The parameterised one-value queries use a small helper, firstValue. It wraps PQexecParams with text parameters and returns the first column of the first row, or an empty string when the value is null or there are no rows. It throws DataError on any non-tuples status. An empty string isn't "committed", "aborted" or "in progress", so the null case falls through to Unknown without special handling. The txid travels as a decimal string cast to bigint, and the pid as an int.

The outcome logic stays mostly outside this backend. The connection decides which CommitLostError to throw, and it also sets a lock_timeout, so a save blocked by another session fails instead of waiting indefinitely. I need chrono and thread for the deadline and the sleep. The new txid_ member starts at 0.

The test should route the linked connection through a relay that cuts at the next commit. If the cut comes after the commit, the save reports success and one row is stored. If the cut comes before the commit, the error is NotCommitted and nothing is stored. If the server is unreachable afterwards, the error is NotKnown and the row is stored. In every case the connection must not be left in a transaction.